The natural name comparison, the one that compares two element names by their trailing numeric suffix after trimming, is declared, defined and called in the test suite under a French name. The other new helpers in this area are being given English names. The wanted result is that this function has an English name everywhere it appears, with no change in how it orders names. Inside the merge sort that orders elements by name, the French-named local buffer should get an English name too. This keeps the codebase readable for everyone who works in it.

Right now `ComparerNomsNaturels` trims both names and compares their padded prefix and suffix forms. It is declared in the header, called by `ComparerElementsParNom`, and called in the `NaturalNameOrder.ComparisonTable` test. In `trierParNom` the merge sort writes each pass into a vector called `tampon` and then swaps it with `f_items`. Neither piece is broken. The problem is only naming: the helper and the buffer have French names, while nearby code such as `SafeDesLine`, `WriteLine` and `DeleteChildren` is moving to English.

I'll rename the function to `CompareNaturalNames` in the declaration, the definition, the caller in `ComparerElementsParNom` and the test, so everything still links. I'll keep `ComparerElementsParNom` under its current name. It is tied to the older element-list API, and renaming it would touch more callers than I want to in this change. The buffer becomes `merged`, which says what it holds. The sort logic itself stays as it is: the bounds `middle` and `to`, the tie-breaking (`f_items[j]` is taken only when it compares strictly less, which keeps the sort stable), and the swap after each width pass. The comment explains why a hand-written merge sort is used instead of the standard sorts, and that reason still holds.

The rename carries a risk. Any other code that calls `ComparerNomsNaturels` would stop compiling, so I'll search the whole project for the old name before finishing. No new test is needed. The existing comparison table and the `SortsElementsByName` test should pass unchanged, which confirms the order is the same.